In a parameter sweep, a point that Calculate refuses, for example a long water exchanger past NTU 20, shows up as a blank row and a gap in the plot, even when a robust solution exists. Such points should show the robust solution, clearly labelled as robust, along with Calculate's reason for refusing. Its warnings should be analysed as well.

Today calculatePoint stores Command1_Click's outcome, and everything downstream reads only outcome.record and outcome.message. That covers the table, the plot, the CSV export and pointWarnings. A refused case carries a message and possibly a robust solution with its own record, but that solution is ignored, so long-exchanger sweeps lose exactly the points of interest. I could teach each consumer to look at outcome.robust. I'd rather put one accessor beside calculatePoint that returns Calculate's record when there is one, otherwise the robust record, otherwise null. A predicate should say which case applies, and a message helper should build the cell text: empty when solved, msg::RobustBanner plus "(Calculate: …)" when robust, and the plain message otherwise. The table, plot, CSV and warnings then all call these.

One catch is that analyseCase reads the exchanger itself. A robust point's warnings must therefore be computed against the robust state, so calculatePoint has to adopt that solution into the exchanger when the point is robust. The test should sweep the water L3 case over 5 to 2000 m and check three things. Every point should have a record. The duty should never fall as length grows, within a small tolerance. At least one point should be robust and carry the expected message text.